The live mode keeps its own private helper for formatting the current local time, apart from the playlist file code's own local-time handling. Clock handling should live in one shared place so that every timestamp in live output is produced the same way and maintained once.

Right now runLive stamps each waiting record with localTimeNow(), a helper in the anonymous namespace. It calls std::time, passes the result to std::localtime, formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, and returns an empty string when localtime fails. The playlist file header is also being reorganised, and its local-time conversion is moving out into a setfile/clock.h header. Keeping a second, hand-rolled clock formatter here would leave two definitions of "now" that could drift apart.

So I'll include setfile/clock.h, delete localTimeNow, and call isoTimeNow() where the record is built. I'll rely on the shared helper producing the same ISO-style local timestamp. I should check that it still yields an empty string rather than garbage when conversion fails. If <ctime> is no longer needed here, I can drop it. A test should pin down the exact timestamp format in live records and the behaviour when localtime fails.